Replacing every occurrence of a short needle, such as "w:" across a whole document, is slow when hits are dense. Each hit restarts the byte search from scratch. Replace-all, both copying and in place, should cost little per hit, and its results must stay the same.

Today ReplaceAllText and ReplaceAllInPlace call findFrom again after every hit. Each call rebuilds the first/last end-byte tests and rescans a sixteen-byte block that the previous call had already classified. With markup needles that hit every few bytes, that setup dominates. The SSE loops also pass needle.substr(1, m-1) to sameBytes, which recompares the last byte the candidate mask already tested. sameBytes also hands even two-byte middles to memcmp. I will add a small stateful finder that keeps the current block's start and its remaining candidate mask. A call whose from lands in the kept block only clears bits below from. A call past it scans onward. Each hit cost then drops to a few instructions. I also share a middle-only comparison that loops inline for short middles.

This relies on start positions never decreasing, and on the bytes ahead of the last start never changing. The in-place writer stays behind read, so that holds. An empty needle has no first or last byte, so both callers return early for it. A one-byte needle has an empty middle. Tests should cover dense and overlapping hits ("aa" in "aaaa"), caseless matches, needles of one, two and long lengths, hits in the scalar tail and at the very end, an empty needle, and in-place growth and shrinkage.